When a test runs under a sanitizer, the child process it spawns gets a fresh environment that keeps only PATH and HOME. So the child ignores the sanitizer settings the run gave its parent and reports differently. A sanitized child should report the way the test run asks.

The Process constructor builds the child's environment from scratch. It copies PATH and HOME from the parent through getenv, then appends every entry of the caller's `env` map. That means ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the run never reach the server under test. Options such as halt_on_error or the log path fall back to their defaults in the child. I could ask each test to pass these through `env` itself, but the keep-list is already the mechanism for variables every child should inherit. Extending it keeps the fix in one place. Since the caller's entries are appended after the inherited ones, a test that supplies its own options still adds them alongside. A variable that is unset in the parent is simply skipped, as before.

The header comment on the constructor still says only PATH and HOME carry over, so it needs updating too. A test could probably set one of these options in the parent and check that the spawned child sees it.